The title screen only offers a plain start. It gives no way to continue from a level the player has already reached, and it does not show the best score. Nor does the end picture. Players should be offered either going on at their level or restarting from level 1, and should see their best score on both the title and the end picture.

The view can show the score and the level through myScoreCounter, but the full-screen overlay only ever gets its picture. There is no way to lay extra sprites over it. The layout namespace holds fixed pointer positions, so the new coordinates belong there too. I need to add a few things: where the level number sits on a choice picture that replaces the plain start picture, the rectangle of the "new game" button for hit-testing clicks, the place of the best-score plate on the title and on the end picture, the span within the plate where the digits are centred, and z values that put plate and digits in front of the picture. The overlay sprites are positioned relative to the picture, since the end picture may still be dropping.

Centring uses integer division on the gap between left and right. For the choice level I pass the same x twice, so a one-digit number lands roughly centred on that point. That is fine because only levels 2 to 8 are offered. Restart-versus-continue handling in the game loop still needs wiring and a look. A test should check that a click inside the new-game box restarts at level 1 and that a click outside it continues.